The store has no way to look up an entity's trust record without side effects. Today get creates and saves a neutral record whenever none exists, so a caller who only wants to know whether a record is there ends up writing one. I want a read-only lookup that returns the stored record or nothing and never writes. It should refuse a record filed under another identifier the same way get does. Errors should also say which file or row and whose record they concern.

Right now the only read in Store's interface is get, and get creates, saves and returns a neutral record when there is none. Its comment does not say that it refuses a place holding another identifier's record. own decodes through read and builds a Storage error when the decoded entity_id differs. That error is a content fault naming the place and the holder, and it is built inline at the end of own. A caller that just wants to inspect would go through get and leave a record behind. That is wrong for anything that merely checks.

I'll add find, which returns an optional record and writes nothing. When the place holds someone else's record, find has to give the same refusal that get gives. So I'll pull that error out of own into a private misplaced(entity_id, holder), which find can probably share. own becomes: read, and if the identifiers differ, replace the result with misplaced. It keeps one Result object so the record is built in place. I'll also document that get returns Storage in the misplaced case, and that decay saves only when a value actually changed.

The error side needs work too. A system or reader error carries a fixed message that names no file. concerning and the scan sinks will pass errors through named, which appends a note with the noun and place, plus the record's owner when the place does not contain it. Tests should cover several cases:
- find on a missing id returns empty and creates nothing.
- find on a present id returns the record.
- find on a misplaced record fails with a content-fault Storage error naming both identifiers, matching get.
- The note is added only when the text lacks the place.